In Database::exec, the logic that turns a failed query into a DatabaseError is written out twice: once for a failed prepare and once for a failed exec. Both copies carry the same long ternary. It should live in one place, so the two failure paths cannot drift apart and the error message keeps preferring the database's own text.

Right now Database::exec has two failure paths. If query.prepare(sql) fails, or query.exec() fails, it throws a DatabaseError built from query.lastError(). It uses databaseText() when that is non-empty and falls back to text() otherwise, and it passes along the sql. The two copies are identical and spread over three wrapped lines each. They also call lastError() twice per throw. The choice between the two texts matters: a rule raised inside the database carries its Japanese message in databaseText, and Qt's generic description should appear only when there is nothing better. That deserves a comment in one place, not two silent copies.

I'll put a small free helper in the existing anonymous-namespace area, next to dayNum. It takes the query and the sql, reads lastError() once into a QSqlError, and returns the DatabaseError. Both throw sites then become one-liners. Behaviour should stay the same, including the empty-text fallback. A test should check that a failing statement still yields the database's message when one exists and Qt's text when it does not, and that the sql is attached in both cases.